The set-up that runs before every label job changes the printer engine's "&" special-character rule according to the CARACTER entry in the printer INI. That entry belongs to the printer settings window, not to the per-job set-up. The set-up should still pick the printer and address, but leave the engine's "&" rule exactly as the engine already has it.

Today `PrinterSetup::configure` probably copies the INI's CARACTER value into the engine through `setCaracterEspecial`. The existing test that configures a LaserJet 1200 at "laser" expects `CaracterEspecial()` to come out as "S". So a job quietly changes a rule the user set elsewhere, and the result depends on which source, the station INI or the operator's record, the printer came from. I will take the CARACTER handling out of `configure` on every path. Sending the INI value only when it differs is not enough, because the set-up should not own the rule at all. The settings window probably still reads and writes that key, and I still need to check that it does before I drop the handling here.

In the test file I drop the "S" expectation from the LaserJet test and add a new test. It uses an operator set up for "Epson 9 pinos" at /dev/null. It then writes three INIs: station off with CARACTER=S, and station on with IMPRESSORA=12 and CARACTER=S, then CARACTER=N. For each INI it starts the engine with an empty rule and with "S". Each run asserts that the printer name is `pfEpson9pinos` and that the rule is unchanged, so neither the INI nor the operator's record can touch it.